When SIMCAM_CAMERAS holds a mistake, the simulated camera gives poor feedback. A misspelt or wrongly cased model such as "Foo", "brixmo" or "Plomvx", or a value that uses ';' instead of ',', is accepted today. Nothing on standard error explains why the expected cameras are missing. Two entries that claim the same /dev path are not caught either.

I want a value with any bad entry to give no simulated camera at all. Every bad entry should be reported on standard error, naming the known models where that helps. A good value should stay silent. A test should check this the way a user sees it, by loading a simulation producer.

Today `ConfigureFromText` returns a bool. It splits the value on commas and skips empty entries. It rejects an entry only when the model part is empty or the path does not start with "/dev/". Any non-empty name passes as a model, so "Foo", "brixmo" and "Brixmo;Plomvex" all go through to `AddCamera`. What `AddCamera` then does with an unknown model still needs a look, but the user probably just sees a camera list without the camera they meant, with no hint why. The constructor that reads SIMCAM_CAMERAS prints one line, "ignoring malformed SIMCAM_CAMERAS value", only when the bool is false. That line does not say which entry was wrong, and it never fires for a misspelt model.

I will make `ConfigureFromText` return a list of problem texts, one for each fault it finds, and add cameras only when the list is empty. The alternative the old signature suggests is to keep the bool and stop at the first bad entry. That would make a user fix one typo, rerun, and find the next. The checks are a model outside a fixed list in `CameraModels` (matched case-sensitively, with the known names in the message), a path outside /dev/, and a path already used by an earlier entry. The path check also covers the default "/dev/videoN" numbering, so "Plomvex,Brixmo@/dev/video0" is caught. One entry can yield two problems: "Fo@o" has both an unknown model and a bad path. The constructor prints each problem with a "simcam: SIMCAM_CAMERAS " prefix, then a closing "ignoring ... no simulated camera" line when there were any. It prints nothing on success. The header comment, the direct unit test in the other test file, and any other caller of the bool form need updating too.

Edge cases: an empty value and stray commas still give no problem. "Brixmo@video3" is still refused, now with its own message. The order of problems follows the order of the entries.

The test here should pin down what a user sees, and that only shows when a simulation variant loads. The constructor reads SIMCAM_CAMERAS once, at first load, so each value needs its own process. I will use `EXPECT_EXIT` with the "threadsafe" death-test style. The child sets the variable, loads BRIXMO_SIM_PRODUCER, opens the system and exits with the number of devices `ListDevices` returns. It exits with 100 if the load or open fails, which no expected count matches. For the good value "Brixmo,Plomvex,Brixmo" the Brixmo variant is expected to list two cameras, and standard error must not contain "simcam" at all. For each bad value the exit code must be zero, and standard error must contain the exact report. For the last two cases that includes the closing "ignoring" line, which shows that a single misspelt entry sinks the whole value.

Matching on stderr needs gmock's `HasSubstr` and `Not`, so I include gmock. I give the parameter struct a `PrintTo` that prints the value, and use a name generator so each case shows a readable name.